Opening a data file of points without asking for a map type leaves the model without a grid until the map is first drawn, and drawing then makes one. The default grid should be there as soon as the document opens, and the document should still count as unchanged.

Today `CVexaView::drawMap` checks `model_.grid_` and, when there is none, lays a grid while drawing. Drawing therefore changes the model and sends change notices to its observers, and it depends on the view's own world-rectangle code for the area. The bounds of the points, border, object tree and grid belong to the model, so I am moving that union into a model-level extent. I am adding a `layDefaultGrid` call that does nothing when a grid already exists. `computeWorldRect` then adds only the background, the entered line and the axes, and gives a flat box its sides through a shared helper.

`initialUpdate` lays the default grid over the model's extent when no map type is asked for. An empty map has no extent, so it probably gets no grid. Laying the grid triggers `kGridChanged`. I still need to check that `mapChanged` stays false afterwards, or the document would ask to be saved right after it opens.

The test opens "one.dat" and checks four things: a grid exists, its `nx` is `kDefaultNodes`, its extent contains the points' box (1,1)–(7,5), and `mapChanged` is false.